The device profile panel does little beyond listing profiles and switching between them. There is no way to add, delete, copy, rename, import, export or reset a profile from the panel. The panel's profile menu sits inline in the page layout instead of dropping down over the page the way a combo's list does. After any change to the list, the combo and the name field can drift out of step with it. The panel needs to manage profiles directly and keep its widgets in sync. A GUI test should be able to open the menu and screenshot it.

Today `start()` starts the list, looks up the combo, refills it from `m_list.itemNames()` with signals blocked, and calls `selectProfile(currentSelection, false)`. That call sets the combo index and writes the name into `device_profile_name_edit`. The code that fills the combo runs only inside `start()`, and `start()` returns nothing, so a caller cannot learn that the list failed to load. The combo lookup through `findChild` is also repeated inline. `selectProfile` checks `m_combo` directly, so it gets nothing if `start()` has not run yet.

I'll split this up. A lazy `combo()` accessor finds and caches the combo. A `refresh()` rebuilds the combo from the list, sets its index to `m_list.currentSelection()`, and sets the name text. It must cope with a selection of -1 by writing an empty name rather than indexing `itemNames()`. `start()` then returns the list's result and always calls `refresh()`. It drives the device through `selectProfile` only when the start succeeded, because selecting on a failed list would push nothing useful to the mouse. Name text goes through one `setProfileNameText` helper, which updates the list's copy and the line edit with the edit's signals blocked. That way programmatic updates don't look like user edits.

Each list operation follows one pattern. Copy the combo's selection into `m_list`, since the user may have moved the combo without notifying. Run the operation, then `refresh()`. `addProfile` is the exception: it deliberately leaves the combo's selection and the device's profile alone, so it skips syncing the selection. Import selects the new entry by its uuid, taken from the last item. The uuid is more reliable than an index once the list refreshes. Export and reset change no names, so they don't refresh.

The menu is the `profile_menu_layout` widget. I'll take it out of the layout and reparent it as a `Qt::Popup` frameless window, so a click elsewhere closes it the way a combo's list closes. `WA_NoMouseReplay` keeps that click from also pressing the button underneath. A top-level window loses its ancestors' style sheets. So I'll concatenate them, outermost first, walking up `parentWidget()`, and set that on the popup with `WA_StyledBackground` so the background paints. When opened, it gets the panel's width and sits just below the combo. The popup can also close on its own, through an outside click or Escape. An event filter catches its `Hide` event and unchecks `profile_fun_spread_btn`, with that button's signals blocked. Hiding the panel must hide the popup too, otherwise it would float over another page, so `hideEvent` does that.

Elsewhere, the mouse device should hide tabs whose pages are missing, and the command line gains matching profile commands. Those live in other files. The screenshot test needs public access to `addProfile`, `setMenuVisible` and the menu widget. Because the popup is its own window, the test has to paint it over the page grab at its mapped position.

Tests should pin several things down. `start()`'s return value should follow the list's. After add, delete, copy and rename, the combo's item count should match `itemCount()` and its index should match the list. An import should leave the imported profile selected. The spread button should uncheck when the menu hides by itself. Hiding the panel should close the menu.